When the application asks a question with a message box, the box is a free-standing window that belongs to none of ours. It is not tied to the window it is asked over, and after it closes the keyboard focus does not go back to that window. Under a window manager where focus follows the pointer, such as twm, the keys go nowhere until the pointer moves. A message box should belong to the window it is asked over and hand the keys back to it when answered. If that window closes while the box is open, the call should still return a sensible answer.

Today `TApplication::MessageBox`, once the scripted answers and the unanswered check are past, builds a `QMessageBox` on the stack with no parent. It sets the title, text, icon, the stays-on-top hint for `MB_TOPMOST` and one button per id, runs `exec()` inside the `FModalLevel` bump, and reads `clickedButton()` into `Rec.Result`. The box has no owner, so Qt treats it as its own top-level window. The window manager does not know it belongs to the window the user was working in. When it closes, nothing tells the window manager which window should get the keys back. With a focus-follows-pointer manager the focus stays wherever the pointer is, which is often nowhere useful.

The fix is to give the box a parent. I'll pick the owner in a small helper in the anonymous namespace. It takes `QApplication::activeWindow()` first and falls back to the widget of `Screen->ActiveForm()`. It refuses anything hidden, minimized, a popup or a tooltip, because a box parented to those would be placed oddly or go away with them. When it finds nothing, the box stays parentless, as it is now.

Parenting brings a lifetime problem. The owner may be destroyed while `exec()` runs, for example by a timer or a socket event closing the form, and Qt then deletes the box as its child. A stack object would be double-deleted. So the box moves to the heap, and I hold both box and owner in `QPointer`. After `exec()` I read `clickedButton()` only if the box still lives, then delete it myself. If it is gone, `Rec.Result` keeps the fallback that is already computed: the last button when it is `IDCANCEL` or the only one, else the default. That matches what pressing Escape would have given when the last button is `IDCANCEL` or the only one.

Handing the keys back needs care not to steal focus. I note whether the box had the keys when it closed, meaning it still exists and is the active window or no window is active. Only then, and only if the owner still exists and is visible, do I call `activateWindow()` on it. If the user had moved to another window while the box was open, that window keeps the focus. The `FModalLevel` accounting and the record pushed into `MessageBoxes` stay as they are. Scripted answers through `ModalAnswers` and the unanswered path never reach this branch, so tests that rely on them are unaffected. Callers that show message boxes probably need no change, but I should check whether any of them relied on the box being parentless.

A test should pin three things. A box asked while a form is active gets that form as its parent. Closing the owner while the box is open returns the fallback result without crashing. After an answer, the owner is the active window again. Focus behaviour under a real window manager is hard to reach in the test runs, so the activation check may only be meaningful where an active window is reported at all.